The bucket index still reads through the storage layer's old query entry point, which hands back a bare result pointer and gives no reason when a query fails. The storage interface has moved to result-carrying calls that report success or failure explicitly. The index's selection and counting should use that interface, so the old raw-pointer path can go away and failures are handled the same way everywhere.

Right now selectMatching wraps the raw pointer from m_storage->queryTable in a unique_ptr. countMatching does the same and treats a null pointer or zero rows as "no count". The storage layer now offers select, which returns a RowsResult. Tests elsewhere already use the matching result-style calls: insertAll with inserted.reason() and value(), and an insertBucket helper. So the index should move over as well. In selectMatching I test the result and either take() the owned ResultSet or return nullptr. Callers keep getting a unique_ptr that is null on failure, so searchIds and searchPage probably need no edits.

In countMatching I keep the RowsResult alive as a local and read through result.value() rather than taking ownership. The column pointer belongs to the result set, so it must stay valid while I check isInteger and whether the value is negative. A test should cover counts and paging on a real backend, and a failed query should still give nullopt.